When a meter reading is decoded, it only updates the displayed value. Nothing records it, nothing plots it on the scope, and the automatic Y range never adjusts. Decoded readings should feed the trace store and the live plot and drive the automatic Y range, so recording and the scope actually work.

Today ReadingConsumers implements ReadingHooks with empty bodies for recordingStarted, DrawToScope, AutoRangeY and testAlarm. The reading handler calls these hooks, but nothing happens, so a reading reaches only the labels. The recorder and the scope controller now exist. Recorder::recordingStarted resets the active channel's count in the trace store. I want ReadingConsumers to forward to them rather than having ReadingHandler depend on Recorder and ScopeController directly. That keeps the handler's hook interface narrow and testable. I take both objects by reference in the constructor and keep them as reference members, so they must outlive this object.

In frmMain, readingConsumers_ has to be constructed from recorder_ and scope_. Both must be declared before it so they are built first. testAlarm stays a no-op because the alarm is not in place yet. A test should use fake hooks and check that each hook reaches the matching recorder or scope call, and that AutoRangeY passes min and max through unchanged.